In record forms and edit dialogs, Tab goes to the wrong places. Inputs built later, such as custom fields that appear when settings arrive, come last in the window's Tab chain, after the list and its pager. And in the custom-field dialog, pressing Enter in the option input should only add the option. It should not save or close the dialog. Keyboard users need a predictable order and Enter behaviour.

Qt adds each new widget to the end of its window's focus chain. So a slot's inputs that are created after the form is built end up being visited after everything else in the window. My plan is a header-level helper that takes the form's parts in visual order: header widgets, slots, cancel, submit. It walks the window's current focus chain, collects the Tab stops that fall inside each part while keeping their existing relative order, and links them with setTabOrder. I skip windows and widgets that have a focus proxy, so the proxy is what gets visited. Because the chain keeps changing, RecordForm has to rerun the ordering when a slot is adopted, when the form is shown, and after a deferred ChildAdded event. I add a companion that returns the stops inside a single part, so focusFirstInput can pick the first one that is visible and enabled.

For Enter, relying on returnPressed is not enough. Once "Kaydet" is the default button, the dialog would also press it. An event filter that runs the action and swallows Return and Enter avoids that. Tests should check the Tab sequence after late fields are added, and that Enter in the option input keeps the dialog open.